The down-link from the appliance through the TLS tunnel stalls again and again. Data arrives in bursts with pauses between them, because the client's kernel delays its acknowledgements. The appliance's sender holds back the short tail of each write until then. The relay should keep the down-link flowing without these repeated delayed-ACK pauses.

Today the relay's read from the appliance makes up to kTlsReadsPerWake TLS reads and then goes back to waiting. The socket keeps the kernel's default acknowledgement behaviour, so incoming segments are ACKed on the delayed-ACK timer. The server side probably has Nagle on, so it holds the short tail of a write, often the end of a TLS record, until its earlier short segment is acknowledged. Every such pair then costs a full delayed-ACK interval. Setting TCP_QUICKACK fixes this, but the kernel clears it again by itself. A single call in prepareTunnelSocket is therefore not enough.

My plan is to add a header function that sets the option on the SSL's fd and ignores any failure, since a non-TCP socket only loses speed. The relay calls it after each pass of reads that brought application data. I'll split readFromAppliance so that the reading loop reports whether any units came. Then the relay re-arms only when data came and the pass ended with Step::Next, and never on close or error. A test should show the flag is set after a data pass and left alone after an empty one.